The POSIX and Windows versions of loadLibrary each do their own checking of the library name. They reject an empty or missing name and convert names containing a path separator to native form. This logic is duplicated and has already drifted in form. Both platforms should share a single definition of how a name is checked and prepared before the platform loader sees it.

Today the dlopen-based loadLibrary rejects a null or empty name with "no library name". It copies the name into a string and passes it through nativePath when it contains '/' or '\\', then hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. The Windows variant does the same check using find_first_of, then converts to a wide string. I want one helper, loaderName, that takes the name and the error pointer. It returns an optional string: empty after filling *error, or holding the prepared path. Both loaders would then just bail out on empty and continue with *path.

I keep the platform-specific parts, dlopen/dlerror here and widePath with its UTF-8 error on Windows, out of the helper, because they really differ. The helper must keep the current behaviour: a null error pointer is tolerated, and bare names without separators stay untouched so the system search path still applies. A test should pin the empty and null name error text, and that separator-bearing names get normalized while plain names do not.